The writers of tarvelin-table and their tests describe the results through a separate list of value/uncertainty pairs, with each writer adding bits of its own; the SVG spectrum, for example, keeps its own hand-written table of lines and labels. That list can drift from the calculation's own description of its quantities. There should be one description of every quantity, with its name, members, stage and labels, that the writers read. The writer tests must check the CSV, JSON and classic outputs against that same description, so that a quantity added or renamed shows up everywhere at once.

The test file today includes phases.h and gets the results through table::Results(), which returns a const reference to a std::vector<table::Result>. Each Result wraps a Pair, so every check reaches through r.pair.name, r.pair.value and r.pair.uncertainty. CheckCsv and CheckJson index that vector by position and compare each cell or member with the matching Quantities field. CheckClassic loops over it to compare the classic reader's numbers with the new reader's.

The quantity list header is turning into a thin view over the registry in core.h. Result, Pair and Column all become aliases of QuantityInfo, and Results() returns a QuantitySpan (kRegistryResults) by value instead of a reference to a vector built at start-up. The CSV, JSON, text and SVG writers are moving to that shape. So the test has to follow: the pair member no longer exists, and binding a const std::vector reference to Results() will not compile.

I could keep a local wrapper in the test that mimics the old pair layout, but that would put back the second description the whole change is meant to remove. The test should read the registry exactly as the writers do. I'll include core.h in place of phases.h. Whether anything from phases.h is still used here needs a look before the build. I'll hold the span by value as const QuantitySpan results, and use r.name, r.value and r.uncertainty directly. Because Result is now an alias, const table::Result& bindings to results[i] and the range-for in CheckClassic stay as they are. That assumes the span offers size(), operator[] and begin/end, which the writers' loops also need.

The checks themselves keep their meaning. The CSV row count is still 1 + cases.size() * results.size(). Columns 8, 9 and 10 are still compared with value, uncertainty and uncertainty again, because the correlated uncertainty currently equals the classic one. JSON's "value", "uncertainty" and "uncertainty_classic" are compared the same way, and the identity columns are untouched. Only the way the name and members are reached changes. The renamed fields (reportLabel, lineLabel, and the table members valueTable and uncertaintyTable for columns) don't touch these three checks. But anything in the test that reads reportRow or a Column's value arrays will need the same update, so I'll search for those.

One subtlety is indexing. c.energies[i] is indexed in step with results[i]. That still holds only if the registry keeps the calculation's order and Case fills energies from the same span. The header comment promises the order of the calculation's lists, and the writers index energies the same way. The JSON check looks members up by r.name, so it depends on names being unique in the registry. A duplicate would collapse two members and trip the "count of results" check, which is the right outcome.

A test should pin down that every registry result appears once per case in CSV with its exact name and values. It should check that the JSON results object has exactly results.size() members keyed by name, and that the classic comparison covers every result. Since the SVG now takes its sticks from results with a non-empty line label, a check that the set of labelled results matches the old twenty-five lines would also be worth adding, if the test suite covers the SVG.